When a menu has no tax treatment of its own and its category has none either, it falls back to the store's default. But if the owner changes the store's default tax treatment after the catalog has been loaded, a sale of such a menu still uses the old default. A sale should use the store's default as it stands when the sale is made. Menus with their own treatment, or with a category default, must keep those. A menu whose own treatment is stored as blank text should also follow the store.

Right now `EffectiveTaxTreatment` is worked out when the catalog repository loads menus. `TTaxService::EffectiveTaxTreatment` takes the menu's text first, then the category's, and otherwise `settings.DefaultTaxTreatment`. That result is frozen into the `TMenuCatalogItem`. The sales screen reads `item.EffectiveTaxTreatment` directly, for example in `LogAdd`. So a menu that only inherited the store's default keeps whatever the store said at load time. Changing the store setting later does not reach sales until something reloads the catalog.

I will not reload the catalog whenever settings change. Instead, the item records whether it takes the store's treatment, and a service call (`MenuTaxTreatment`) decides at sale time. If the item does not take the store's treatment, its loaded effective value stands. If it does, the call reads the store profile's current default through the settings repository. This keeps the category and menu cases unchanged and touches only the inherited case. The sales path then has to use this call instead of the field. `LogAdd` should take the resolved treatment as a parameter so the log matches what is charged. Other places that read `EffectiveTaxTreatment` for pricing probably need the same look.

The existing fallback test should pin this down. For each case, after checking the loaded values, it flips `store_profiles.default_tax_treatment` to the opposite value and asks the service again for "store-1". Menu-own and category-default cases must not move. The two cases where both menu and category are null or blank must follow the new store value. I also want a case where the menu's own text is an empty string, not NULL. The repository reports it as having a treatment (`HasTaxTreatment` true, taxable). Yet because the text is blank it falls back, so it must follow the store as well, flipping from taxable to exempt.